The three projections (T vs YORP, T vs f_KE, f_KE vs YORP) are each coded separately. Every reduction loop and every output routine is a near copy of the others, with its own plane in the working storage. The storage also carries values that matter only for a moment: the record being read, the grid steps and the menu choice. A fix in one projection can silently miss the other two. I want one path that serves all three, with the same results and output.

Today `WorkingStorage` holds three separate planes: `planeTYorp[kYorpSize][kTSize]`, `planeTFke[kFkeSize][kTSize]` and `planeFkeYorp[kFkeSize][kYorpSize]`. Each is indexed with the inner axis first. `reduceCube` switches on the projection and repeats the same min-over-the-third-axis loop with `keepSmaller`, which lets a NaN cell win. The T-YORP and f_KE-vs-YORP cases read YORP positions from the end of the list. The storage also keeps `record[5]`, three step fields and `choice`. The dialogue fills these in through a mutable storage reference, and `initialiseStorage` zeroes them.

Only one projection is produced per run, so I plan to replace the three planes with a single `plane[kTSize][kYorpSize]`, indexed [outer-1][inner-1], where outer is T or YORP and inner is YORP or f_KE. I still need to check that kTSize ≥ kYorpSize and kYorpSize ≥ kFkeSize, so that every outer/inner pair fits. To describe each projection as data (outer, inner and reduced axis) instead of a switch, I need a way to name an axis and a uniform read-only view of any `AxisList`, whatever its capacity. That means an axis enum and a view struct holding values, count and range, plus an accessor. `kCapacity` then has no use.

The per-run values move out of storage, and `readChoice` returns the choice. The YORP reversal becomes a per-axis descending flag, so T-YORP keeps reading list position nY + 1 − j. The tests must now index the plane in transposed order, and they should still pin down the reversed YORP values, the NaN handling, and the same minima for all three projections.